When a run finishes successfully but its protocol cannot be written (disk full, I/O error), the run's work stays committed while the user is told it failed. A kept run should be all-or-nothing. Either the data and the protocol are both stored and the run is reported as done, or both are gone and it is reported as failed.

Today `end(keep)` first finishes the run's block, which commits the run's work. Only afterwards does it write the protocol in a separate transaction, and a failure there is just reported under "PROTOKOLL". So a kept run can end with its rows committed and no protocol. Worse, if the block's commit itself fails, the old code probably still writes protocol lines describing work that is gone. I'll move the protocol writing into a private `writeProtocol()` that opens a `Transaction`, which probably becomes a savepoint when a transaction is already open. For a kept run I call it inside the block before `block_->finish()`. If either throws `StorageError`, I abandon the block so the work is undone and the error is reported through the usual commit-failed path, and `finish` returns false. The after-the-fact write stays only for runs that are not kept (fail/cancel), and still not when the caller's transaction was lost.

The alternative is to keep writing after the commit and retry or downgrade the error. That would still leave committed work that the user is told failed, so I'm not doing it. `writeProtocol` returns early when there is nothing to clear or append. The header comment for `finish` needs updating to say the run is undone and reported false. A test should inject disk faults (full, I/O error) at every operation of a run. It should then assert that either there are 10 rows, the protocol line, "Fertig." and no error, or there are no rows, no protocol, an error and no "Fertig.".